The XLZLTEN walk tests build their own two-level characteristic fixture, with quadratic columns on two differently spaced distance grids, in a private anonymous-namespace helper. Other tests now need the same fixture, some of them with the column values scaled, so keeping a private copy means duplication and a risk that the copies drift apart. The fixture and its closed-form columns should come from the shared characteristic test helpers. This test file should then use those helpers while checking exactly what it checks today, with the same grids, values, levels and tolerances.

Right now this file defines `column(k, l, x)`, a rising quadratic per column and level, and `two_grids()`, which fills a 40-point, 2-level `Characteristic`. Level 1 is spaced quadratically over 300..1200 m and level 2 evenly over 250..1500 m, with `zl` set to 100 and 120. The tests compare XLZLTEN results against weighted sums of `column` at the two levels, and against `column(0, 1, x)` for an inside query on level 1.

The shared chartest header, which already supplies `Characteristic` and `Lookup`, is the place for this fixture. There it becomes `chartest::quadratic_column(k, l, x, scale)` and `chartest::two_grids(scale)`. Both take a scale factor that defaults to 1.0, so other tests can get scaled columns from the same grid. I am keeping the `two_grids` name and the default behaviour identical. That way this file only drops its local definitions, adds `using chartest::two_grids`, and qualifies the `column` calls as `chartest::quadratic_column`. I considered keeping a thin local `column` wrapper, but writing the shared name directly makes it clearer where the closed forms come from.

The main thing to check is equivalence. With scale 1.0 the shared helper returns `1.0 * (a + b*x + c*x*x)`, and multiplying by exactly 1.0 changes nothing, so the expected values and the float-cast table entries are the same as before. The grids, the `zl` values and the `Table* cols[6]` ordering (ten, tx, ty, tz, susp, tena) all carry over unchanged. Inside the chartest namespace the `Table` type no longer needs its `chartest::` qualifier. I also need to drop every use of the old local `column` so nothing dangles. Because the helpers are defined inline in a header, including it from several test files will not cause duplicate-symbol errors.

No new test is needed here. The existing expectations are the check: the `4e-6 * want` relative tolerance, the exact zeros for masked outputs, and the `outside` flags of -1 and 0 should all pass unchanged. That shows the moved fixture reproduces the old one. The new scaled variant will get its coverage from whichever test uses a scale other than 1.0.